The test helpers carry several copies of the same code. The end-to-end helpers have their own wait-until loop, the fixture helpers have their own wait-for-file loop, and line splitting is written out twice. The tests should share one polling routine and one line reader, so that waiting and file reading behave the same everywhere and are easier to maintain.

Right now the uninstaller end-to-end helpers define a template WaitFor that sleeps 25 ms between checks, with a 30000 ms default time-out. WaitForFile keeps its own loop on GetFileAttributesA with a 20 ms sleep. The fixture helpers also have a ReadLines that splits on LF and drops a trailing CR, and LogTexts in the shared helpers splits on CR LF by hand. I want one PollUntil in the shared helpers, taking a std::function<bool()> with the same 30000 ms default. That lets it live in a .cpp rather than a header template; one virtual call per 20 ms poll costs nothing here. WaitForFile then becomes PollUntil over PathExists. Next to it go SplitText and FileLines, which returns nothing for a missing file. LogTexts is rewritten on top of SplitText.

In this file, the three WaitFor calls switch to PollUntil. Once the shared header is included, the lambdas, their captures and the default 30000 ms time-out carry over unchanged. A test should pin down that SplitText produces no empty piece after a final separator, matching the old loops, and that CR stripping still works.